Two test mesh builders, Grid and Strip, each carry their own copy of the same nested loop that splits a cols × rows vertex grid into two triangles per cell. The copies must stay in step on vertex order, winding and face numbering, but nothing enforces that, and the per-face extras each builder sets (material IDs, smoothing groups, texture and map faces) are buried inside the loop. I want the triangulation to live in one shared place. Each builder should state only its own per-face data, and the meshes they produce should not change at all.

Today Grid and Strip both walk rows r and columns c while r + 1 < rows and c + 1 < cols. For each cell they take corners a, b = a + 1, d = a + cols and e = d + 1, and emit the triangles {a, b, e} and {a, e, d}. Each face is reset to Face(), its verts are set, and a running index f is bumped. Grid also sets a material ID, a smoothing group, a tvFace with a seam offset at c == cols / 2, and map-channel-2 faces. Strip sets only a random smoothing group. The walk and the index are duplicated word for word, and only the body differs.

I plan a shared helper in its own header, included by both files. It takes the mesh, cols and rows, and calls back with (f, r, c, v) for each triangle. The helper does the reset and the setVerts before the callback, so a callback that writes faces[f] builds on a fresh face. I prefer a callback to a helper that returns a list of triangles. The bodies need r, c and the running f: Grid's material choice uses f % 2 and its seam test uses c. A callback keeps them where they are without a second pass.

Face counts need care. Strip's own setNumFaces call goes away, so the helper probably sizes the face array itself; I will make sure it does. Grid keeps its setNumFaces first, and I am adding a comment there. setNumTVerts, setMapSupport and the tvFace/mapFaces writes in the callback depend on the face count already being set, so the call has to come before them. I still need to check whether the helper sizing the faces again, with the same count, leaves the tvFace and map-2 arrays intact. If not, the helper should skip resizing when the count already matches. Strip also has an RNG concern: pick(rng) must be called in the same order, once or twice per face in face order, or its meshes change. Its jitter calls happen earlier, outside the loop.

A test should fix a small grid and a seeded Strip and compare them with output from before the refactor. Per face it should check vertex indices, material ID, smoothing group, tvFace and map-2 indices, and confirm the total face count is 2 * (cols - 1) * (rows - 1).